The poll benchmark prints only the combined user-plus-system share of a core, along with transactions and wake-ups. That total cannot tell us how much of the cost is time spent in the kernel, for example in system calls or in painting through the windowing system, and how much is our own code. We want the benchmark's one-line result to also give the kernel's share of a core over the same measured interval, after the warm-up.

Right now the benchmark takes an rusage snapshot at the start and end of the measured window. cpuSeconds turns each snapshot into one figure by adding ru_utime and ru_stime through a lambda local to that function. The printf reports 100·used/seconds as the share of a core, then the transaction count, the all-time good count, wake-ups a second, and a note if the monitor or trend is open. To report system time on its own I need the same timeval-to-seconds conversion outside cpuSeconds. So I'll lift the lambda into a namespace-level helper, secondsOf, and have cpuSeconds use it, which leaves the total computed as before. The kernel share is then the difference in ru_stime between end and start, divided by the same seconds. That uses the same window and the same warm-up exclusion as the total.

I'll put the kernel figure in parentheses right after the total and its interval in seconds and leave the rest of the line in its existing order, so anyone reading it sees the split beside the number it belongs to. The header comment that describes the output needs the same update. It's also worth noting that the monitor now draws its own grid lines in the delegate, and a before/after run with --monitor is the kind of comparison this split supports. A check should confirm that the kernel percentage never exceeds the total and that the total is unchanged from before.